Every place that writes a file under a temporary name and then commits it uses Qt's save-file class directly. How files get written and committed cannot be adjusted or fixed in one place. All these writers, including the reference-file save here, should go through one project-owned mechanism.

Today `save` builds the whole buffer, fills it through a `ByteWriter`, and writes it with `QSaveFile`. It throws `InfoBaseError` carrying the path if open, write or commit fails. The same pattern is spread across the export packs, reports, the DBF writer, the config save and `CopyFileReplacing`. Any change to how the platform commits a file would mean touching each of these. So I want a single class in the platform layer that all of them use in place of the Qt class.

The simplest route is a class with the same calls the callers already rely on: `open` with `WriteOnly`, including the `Text` flag in the config save, plus `write`, `commit` and `errorString`. Then each call site only changes its type and include, and the error handling stays as it is. Here the throw condition and message stay the same. A test should check that a successful save leaves exactly the filled bytes at the path. It should also check that a failed open or commit still raises `InfoBaseError` naming the path, and probably that a failed save leaves no partial file behind.